The round-trip checks cannot tell a lossy codec's honest loss from a real fault. A wrong frame, swapped colour channels or a shifted picture can still pass a loose PSNR bound. The sound check quietly reads only as much as the file holds, so a short essence goes unnoticed, and there is no account of samples that the file's own frame rate leaves past its duration. The libraries' debug chatter also floods the message log. I want faults named plainly, missing sound reported, and debug lines logged only when `--debug-log` asks for them.

Today the end-to-end test holds a lossy frame only to `E.Psnr() >= c.MinPsnr`. That bound has to be loose enough for the lowest quality, and a badly wrong picture can clear it. The next frame of a slowly changing pattern, or the right frame with R and B swapped, may still clear it. The sound check takes `std::min(SamplesBefore(...), Stored.SoundSamples())`. If the file holds fewer samples than were rendered, it simply compares fewer, and nobody hears about the gap. `LibraryLog::Open` takes a path and an error string, and the tool's usage text says it writes "the libraries' messages", so debug and info lines probably end up in the log too.

For pictures, a single threshold is the wrong test. I would rather ask whether the decoded picture lies nearer the frame it should be than any picture a known fault would produce. The candidates are the neighbouring frames, the channels swapped or reversed, and the picture moved 16 pixels. The judge returns an empty string when the picture is itself. Otherwise it names the fault, for example "frame 3" or "itself moved 16 pixels up". This works at any quality, so it sits next to the PSNR bound rather than replacing it. The end-to-end test also gains a per-codec floor from `LossyFloor` for the chosen quality and size. The judge takes the movie and whether alpha is stored, since channel comparisons depend on that.

To test the judge without a real codec, I draw the pattern coarsely: 4x4 blocks set to their mean, quantised to sixteenths, which is roughly what a low quality leaves. The test first confirms that this really is coarse, with PSNR under 25 for frames 0 and 1. It expects the judge to accept those frames as themselves; the judge probably keeps some state from earlier frames, but I need to check how it uses them. Frame 2 is then drawn as frame 3 or frame 1, or drawn correctly and spoiled by a swap, a reversal or a move. Each case must produce its exact name, and the unspoiled case must produce "".

For sound, the amount to compare should come from the file. When the stored duration equals the frames rendered but the stored rate is an odd fraction, the file's duration covers slightly fewer samples than were rendered. At 50 frames of 12513/1001 and 48000 Hz that is 191992 of 192000, and the plan notes "the last 8 lie past the file's duration (50 frames at 12513/1001)". When a whole frame is missing, the rate is not the cause, so all 192000 rendered samples are wanted. When the essence holds less than is read, the plan says "the file holds 190000 of them". A clean rate such as 25/2 gives neither a note nor a shortfall. The end-to-end test then expects `Plan.Short` to be empty and still reads 9609 samples for 6 frames.

For the log, `Open` gains a flag for debug lines. Without it, the log keeps warning and error lines, matching the level however it is capitalised ("Warning", "ERROR"), and drops "debug" and "info" lines. With the flag, every line goes through, including a final line without a newline. `LastError` must report "Error reading file" either way.

The tool needs a `--debug-log` option. It must not count as an export option, and the usage text must name messages.log and the new option. Here the unit tests also include the headers for the judge and the stored-movie plan.